The window toolkit keeps its pure sizing and placement arithmetic in a separate layout namespace and header. Callers and tests have to qualify everything with `layout::`, and the rules sit apart from the controls that use them. Each helper should live with the control code that owns it, callable without the namespace prefix, with unchanged behaviour.

Right now `ControlBase_CL::SetFont` reads the stock DEFAULT_GUI_FONT into a LOGFONTW and calls `layout::ScaleLogFont` to scale width and height by a float and set the weight. That dependency is the only reason this file includes the layout header. Since the other layout helpers are moving into controls.cpp and dialog_base.cpp, I'll define the font-scaling function here as a free function and declare it in the control base header, next to the client-metrics comment, so the tests can still reach it.

The arithmetic has to stay exactly the same. Each dimension is converted to float, multiplied, and cast back to LONG, which truncates toward zero. So with scale 1.5, a height of -11 becomes -16 and not -17, and 5 becomes 7. A height of -11 scaled by 1.2 gives -13. The weight is replaced outright. The existing font-scaling test pins this down once its `layout::` qualifier is dropped. The test file also loses its layout include, along with the prefixes on every other helper.